The TGA run-length packer lets a packet run on from one pixel row into the next. That happens when the writer packs a whole four-row band of a block-compressed picture in one call. The TGA format expects packets to end at the end of their row, so some readers may decode these files wrongly. Packing should respect the row width: every packet ends with its row, and the output must still match the step-by-step packet rule in every other way. The benchmarks should measure this too, including narrow pictures, where the extra work per call weighs most.

Today encodeTgaRleInto takes a span of pixels, a pixel size and an output span, and packs the pixels as one stretch. The writer packs a decoded BC1 band of four pixel rows this way, so one run or raw packet can cross from one row into the next. The benchmark in this file does exactly that: it decodes each band with decodeBc1Band and hands the whole band of bandBytes to the encoder. So it measures behaviour the format does not allow.

I am giving the encoder a rowPixels argument so the packet logic itself stops at each row end. The other choice the code points to is calling the encoder once per row from the writer. That would add a call per row and hide the boundary from the bulk run and raw scanning. Passing the width keeps one call per band while the encoder cuts packets where the rows end. The cost of that check is what the benchmarks need to show. In TgaRle each call is already one row, so it passes Pixels as the width. TgaRleBc1Bands passes the picture width for each band.

The band benchmark is fixed at 1024 square right now. Per-call and per-row overhead barely shows at that size, so I am making the side an argument with values 1024, 64 and 16. The width then comes from state.range(0). bandBytes, the band count, the BC1 block subspan of width * 2 bytes per band, decodeBc1Band's width argument and the tgaRleBound sizing all follow from it. side is 16 or more and a multiple of 4, so width / 4 bands divides evenly. The output buffer stays sized for one band of width * 4 pixels at 3 bytes each.

The edge cases sit in the encoder, not here. Widths below, at and just past the packet limit and the word of repeat bits need care. So do flat pictures, where a run would carry on across a row, and noise, where a raw packet would. A last row cut short needs care too, and so does a one-pixel width, where every packet is a single pixel. The writer must also decide whether packing still pays once rows are packed on their own. For a one-pixel-wide BC3 picture of one colour, packing the whole band gave a 4-pixel run in 5 bytes against 16 plain. Packed row by row, each row is a 5-byte raw packet against 4 plain bytes, so the file should come out plain. The test helper gets a form that takes rowPixels, plus a one-row form so that existing calls keep their meaning.

The tests should pin down that no packet spans two rows, checked by walking the packets against the width. Output must stay equal to the reference packer given the same width, across pixel sizes 1, 3 and 4, several widths and row counts, and flat, noise and mixed-run profiles. At writer level, every pixel kind should decode to the plain file's pixels, and a picture whose packing paid only across rows should be written plain.